Two core test files each define their own helper that unwraps a run outcome and fails the test on an error. The two copies differ. One still reads the run after reporting the error, and that read throws. The tests should share one helper that reports the error and lets the test carry on cleanly.

Two test files each keep a local `ok` in an anonymous namespace. Both report a `RunError` through `ADD_FAILURE()` with `describeError`. One of them then calls `std::get<RunResult>` without a check. On an error outcome that throws `bad_variant_access`, so the test ends on an exception and the described error gets buried. The other copy falls back to an empty `RunResult`. I'll keep that behaviour and make it the only one, living in the shared case-builder header in `kvh::test`, next to `makeCase`.

The header then needs `core/model.h` for the run types and `<gtest/gtest.h>` for `ADD_FAILURE`. Both files drop their copies and use `using kvh::test::ok`. After an error, a test gets an empty run, so the assertions that follow fail on default values rather than crashing. That is acceptable, since the first failure already says why. A good check would confirm that both files still build and pass, and that an error outcome gives a described failure instead of an exception.